When the VNC server sends an image rectangle that lies outside its screen, or clipboard text larger than the viewer accepts, the connection ends. The user sees no message that says why. Each of these server faults should end the connection with a clear, translatable message that names the cause.

The client thread maps messages from the VNC library to user-facing text through a table of rules. Each rule holds match strings, a translatable text and a flag that marks the error as fatal. Today that table covers authentication failures, too many tries and a closed connection. It has no rule for the library's "Rect too large" or "Ignoring too big cut text", so these server faults produce no message that names the cause. The clean fix is to add two fatal rules with their own QT_TRANSLATE_NOOP strings. Special-casing these faults somewhere else would bypass the translation table.

The tests already drive a loopback server that sends an oversized rectangle or an oversized cut text, and they check the outcome through expectOutcome. I want them to also pin down the exact text in h.errors.first() when the connection ends. I only check the text if the outcome check has not already failed, so a missing error does not cascade into a confusing second failure.